When another program broadcasts the lighting request to stop control, every device gives up its lights, the headset included. Only the mouse, the pad and the keyboard should give theirs up. The headset should keep its lights, and a later resume should bring all of them back under control. Malformed requests also need handling. A request counts only when wParam is 1 and lParam is 0 (stop) or 1 (resume). Anything else, such as lParam 2 or wParam 2, should change nothing and should not send the keyboard another command about its lights.

Today the stop request turns lighting control off on every tab, and the existing test says so: after the broadcast of 1,0 it expects `HasLightingControl()` to be false for every tab's driver. That is too broad for the headset. The wanted behaviour is that the stop reaches the mouse, the pad and the keyboard while the headset keeps its lights. The window-level flag and the status text "不控制灯光" still change as before. Resume (1,1) should leave every device controlled again.

The handling of the request probably needs a kind check, so the headset is skipped when control stops. I key that on `GetKindIndex() == devices::kKindHeadset` rather than on a per-device flag. That matches how the tests and the device tables already tell kinds apart. The parameters also need a strict check: only wParam 1 with lParam 0 or 1 is a request. My guess is that the handler now treats any lParam other than 0 as "resume" and applies the state again. For the keyboard, applying it again means another TakeLightControl command. Ignoring values outside the two also keeps the current flag untouched, not flipping it.

In the test, I rewrite the stop check as "controlled equals is-headset" for each tab, so the headset stays controlled and the others do not. After resume, every tab is expected to be controlled. I add `<< i` so that a failure names the tab.

A second test pins down the ignoring. It clears the demo keyboard's command log, broadcasts 1,2 and then 2,0, and then a real stop of 1,0. Waiting on the real stop gives a point where the earlier messages have surely been handled. The test then checks that no report received by the keyboard carries `emulator::command::TakeLightControl` in byte 3. A valid stop should not send that command either, so any such report would come from a bogus request being acted on. This needs the command-code header included in the test file.